Range-set texts such as "( 33-48.5 МГц)" are put into English by the interface itself, which swaps the unit for "MHz" in the English interface and leaves everything else as the core wrote it. The core's own texts are now translated by the core's catalog, so this second, partial translation in the interface is redundant. The frequency-range dialog and the status bar should show range texts exactly as the core gives them.

Today the frequency-range dialog's Fill passes every core string through ShownRangeText. That helper turns the CP1251 text into a QString and, in the English interface, replaces the "МГц" unit with "MHz". Anything it does not recognise, such as "(нет)", passes through untouched. Two tests pin this down: a data-driven one in the English interface test covering both directions, each direction and "something else", and a Russian one that checks the text is kept as the core wrote it. The helper is a narrow, string-level translation that duplicates work the core's catalog now does for the core's texts.

I would rather drop the helper entirely than keep it as a pass-through. Rewriting a unit inside a sentence the core has already translated can only go wrong, and a kept wrapper would invite more patching of this kind later. So Fill uses Cp1251ToUtf8 directly, and the RangeText.h includes go, along with the Cp1251 include that the Russian test only needed for this check. The header and source for RangeText probably go as well, and any other callers still need a look.

The English status-bar check stays: panel 1 must still read "( 33-48.5 MHz)". Once the helper is gone, that English text has to come from the core, so this check now tests the core's translation path through the interface. I also update the file's header comment. The operation log and the information report are no longer on the list of things this test covers. Instead the comment notes that they hold the core's texts, which are translated by the core's catalog and checked by the core's tests.